In batch mode, a refusal already knows which input line it came from, but a successfully calculated chart does not. The output writers get only the chart state and the place used. Any format that wants to tie a chart back to its source line, as refusals already can, has no way to do it today. Charts should carry the same line number that refusals get.

Today `BatchLineProcessor::AppendOutput` gets `lineNumber` and passes it to `AppendRefusal` when `AppendChart` returns a refusal message. The success path is different. The private `AppendChart` takes only the text, shape and output buffer, and calls `output_.AppendChart` with the worker state and the optional `PlaceUsed`. The line number is dropped there, so no output writer can see it for charts. I'll add `lineNumber` as the first parameter of the private `AppendChart`, pass it through from `AppendOutput`, and pass it on to `output_.AppendChart`.

I could stash the line number in a member before the call, but that makes it hidden state. An explicit parameter matches how `AppendRefusal` already takes it. The header declaration and every output writer's `AppendChart` must change signature too. `JsonLinesOutput` accepts the value but leaves it unused, so its JSON stays the same. Any other writer implementation still needs a look, and the one that actually consumes the number is probably changed alongside this. A test should check that a chart on a given input line reaches the writer with that exact number, including after earlier lines were refused.